Loading content from bytes in memory does not work yet. The loader should accept a ByteArray, including an instance of a ByteArray subclass linked to embedded binary data (which starts out holding those bytes). It should show the movie or image those bytes contain, just as a load from a URL does. Movies often ship nested content this way.

The loader code only knows how to turn fetched bytes into content. It has no way to read the bytes a ByteArray holds. It also cannot see the bytes behind a ByteArray subclass tied to a DefineBinaryData tag, and that code probably lives with the ByteArray implementation. I am declaring two helpers in this shared header so the loader can use them without reaching into ByteArray internals. byteArrayBytes returns a pointer to the vector, or null for anything that is not a ByteArray, so callers can reject bad arguments. embeddedBytes fills an out vector from the class's linked binary data. Whether it leaves the vector empty for an unlinked class still needs a look.

On the loader side, deliver and makeContent now take the url explicitly. A byte load then has no URL, gets parameters from an empty query, and reports Error #2124 without a URL suffix. looksLikeMovie sniffs the FWS/CWS/ZWS header. Tests should cover loading an embedded movie, loading an image from bytes, and passing a non-ByteArray.